Saving settings from the web page is unreliable. Latitude and longitude are accepted as any text, and a misspelled time zone is accepted too. A value the board itself rejects, such as a bad lyrMode, is still written to the settings file and reported as "Saved", so the file ends up holding something that is not in effect. Restart reporting is also weak: a restart is flagged for every non-live setting even when its value did not change, and nothing tracks which settings are still waiting for one.

Wanted: bad places and unknown zones are refused with a clear message. Values the board refuses are reported and never left in the file. The save reply lists every setting still waiting for a restart.

Today `check` enforces `minLength`, the 0/1 rule for checkboxes and the number rule, and nothing else. A place field is a text field with `min` and `max` in its description, but those bounds are never applied to text, so "abc" or 500 passes as a latitude. The time zone field is free text. In `render_POST`, each accepted value either goes through `SetSetting` when the description marks it `live`, or is appended to `restart`. The return of `SetSetting` is ignored, so a value that a hook turns down is already in the file and the reply still says "Saved".

For places I will parse with `strtod` and require that the whole string is consumed. That check alone still lets through hex forms, exponents, and "nan" or "inf". So I also reject any value containing x, X, e, E, n or N, which covers all of those. Then I compare against the description's `min`/`max` and quote both bounds in the message. An empty value stays allowed, meaning "not set". Time zones get checked with `IsKnownZoneName` from the board-zone code, and empty is again allowed.

The settings store now has change hooks that can refuse a value, plus a list of settings that need a restart. I will ask `SettingNeedsRestart` instead of reading the `live` flag here, so that one place decides. A restart-bound setting is only marked with `MarkRestartNeeded` when its value actually differs from the current one. Otherwise, saving an unchanged form would demand a restart. Every other setting goes through `SetSetting`, which presumably runs the hooks and reports whether they accepted. For each refusal I keep the value it had before and rewrite the file with those old values through `WriteSettingsFile`. The file must never hold what is not in effect. The request then fails with 400 and a per-name entry in `errors`. On success, the reply carries `restartNeeded` from `RestartNeededSettings`, so the page can list everything still pending, not just this save's settings. The status resource reports the same list. The message now says to restart "the board" rather than lyrd.

Tests should cover the following. A place value given as hex, exponent, nan or inf is refused. Out-of-range and non-numeric places are refused, and an empty place is accepted. An unknown zone is refused. A bad lyrMode gives 400 and leaves the old value both in the file and in memory. A restart-bound setting saved unchanged is not flagged, and a changed one appears in `restartNeeded`.